The balance sheet silently leaves out accounts whose balance-sheet group is empty or points to a group that no longer exists. Their amounts vanish from the side totals, so the sheet can fail to balance with no hint why. The year's result sitting on the root account can vanish the same way. Every account with a balance should appear, and its amount should count in its side's total. Accounts without a group should stand under a heading that names the problem, either no group at all or the missing group's number, so the user can fix the chart. Transactions on the reserved date should also stay out of the figures, as they do in the other reports.

Right now `FillSql` loads each non-result account's balance up to the report date into Temp. `addResultToRoot` then adds the root account carrying the year's result. `printSide` walks `SideSql`, which INNER JOINs BalanceGroups to Temp on the asset or liability group. Any Temp row whose group is Null, or whose number has no BalanceGroups row, never comes back from that join. It is not printed and not added to `sectionTotal`. The comment in `addResultToRoot` even says a root without groups "stays off the sheet". That is the cause: the join itself filters accounts out, so the side totals understate.

I will not loosen `SideSql` into a LEFT JOIN. Its ordering depends on `Position` and its headings on `GroupName`, and both come from BalanceGroups, so orphan rows would sort and head unpredictably. Instead I add a second query per side, `MissingGroupSql`. It LEFT JOINs Temp to BalanceGroups on the same column, keeps rows where `BalanceGroups.GroupNo Is Null`, applies the same sign split (`SAmount < 0` for liabilities, `>= 0` for assets), and orders by the group value and then AccNo. The group-walking body of `printSide` moves into `printGroups`, which both recordsets feed. It takes the running `sectionTotal` by reference, so the side total printed afterwards covers both.

Change of group can no longer be detected with `groupNo.asInt()` against an int starting at 0. A Null group would read as 0, and a real group numbered 0 would blur with it. I compare `groupNo.Value()` as a QVariant instead, together with the existing `open` flag. Whether two Null values from `Field::Value()` compare equal as QVariants is worth checking. If they do not, every Null-group account would get its own heading. The missing rows have no `GroupName`, so `missingGroupHeading` builds the heading: "No balance group" for Null, otherwise "Balance group N missing", bilingual through `txt`. `GroupName` is only read for the real groups.

While I am rebuilding the rows, I pass the cells as a list to `AddTableCells` instead of joining them with '|' into `AddTable`. An account name containing a pipe would otherwise split into an extra column and push the amounts sideways. The side-total row becomes three empty cells and the total.

`FillSql` and `ResultSql` both get `clsTransaction::NotOnReservedDate()` appended, in line with the ledger and year-end code. It probably keeps entries posted on a reserved date, such as closing entries, out of the balances. In `FillSql` it has to sit before `GROUP BY`. I still need to confirm that it adds no `?` parameter, because both queries bind exactly one date. I also need to confirm that its default column name resolves against the Transactions join used here. The comment in `addResultToRoot` changes to say that a groupless root now stands under "No balance group". The upgrade step that repairs the root's headings complements this, but old files may still hold orphaned accounts.

Tests should pin down several cases. An asset-side account with a Null group appears under "No balance group" and its amount is in the asset total. An account whose group number is absent from BalanceGroups appears under a heading with that number. A negative balance with a missing liability group lands on the liability side. Sheets whose accounts all have valid groups print exactly as before, with the same rows and totals. A name containing '|' stays in one cell. A transaction on the reserved date changes neither the Temp balances nor the result. The generated `MissingGroupSql` text for each side is worth asserting directly.